While a PDF downloads over a screen, the wait is only half modal. In the moment before the progress overlay appears, clicks are blocked but keystrokes still reach the screen underneath. Once the overlay is up, its Cancel button is a separate widget that Tab, Escape and a screen reader do not treat as part of the overlay.

If the user leaves the screen before the download ends, the error alert or the reader still opens on a screen nobody is looking at. Saving the PDF also blocks the window while the file is written.

Today `DownloadShield` is a transparent child of the asking view. It swallows mouse input and owns a `HudController` parented to itself. Its cancel button is a loose `QPushButton` that starts hidden. A timer set to `HudController::kShowDelay` reveals it, and `placeCancel` lays it over the overlay's panel by hand. Nothing in the shield handles keys. Until the overlay shows, Return, Tab and typing still go to the screen. After that, the overlay's own key filtering sees the button as just another widget beside it. That probably leaves it out of Tab order and away from Escape, and a screen reader sitting in the overlay never hears of it.

The overlay already has the right model: it takes the focus, keeps keys from what it covers and returns the focus when it goes. So I move that key-holding into a reusable `ui::ModalKeyGuard`. The overlay uses it, and the shield engages its own guard at once. This way the shield holds the keys during the delay, before the overlay exists. The cancel button becomes part of the overlay through `setCancelButton`, so it lives on the panel, is reachable with Tab and is pressed by Escape. The hand-placed button and its reveal timer go away, and the overlay places the button itself on show and resize.

The HUD is now parented to the view rather than the shield, so the overlay covers and guards the real screen. Two guards must not fight. The shield watches the overlay for its Show event and releases its own guard at that moment, handing the keys over. Because the overlay no longer dies with the shield, the shield needs an explicit `end()`. That method releases the guard, removes the filter, hides the HUD at once and deletes the overlay later. `PdfDownload::finish` calls `end()` instead of a bare hide, and the destructor calls it as well. I hold the overlay in a `QPointer` in case it goes first.

Second, results for a screen that is gone. `fail` currently shows the problem on whatever the weak pointer yields, and success goes straight into `showPdfFromData`. I add a `waitedOn` check: the screen exists, its view is loaded and it is visible. I also track whether a screen asked at all, so a screen-less request that succeeds keeps its old path. When the asker is no longer waited on, I log the outcome and hand the completion a failure. I do not pop an alert or present a reader over some other screen.

Third, `showPdfFromData` writes and syncs the file and calls `problemWith` on the main thread. I move both onto `background` and collect the outcome in a shared `Opening` record. That record holds the weak screen, the opener (taken on the main thread), the problem key and an owned copy of the reader's problem string, so the `c_str()` stays valid. The result is then posted back to `mainLoop`. The opener gains `prepare`, so the reader's record is also built off-thread. The prepared value travels into `MyPdfReaderViewController`, and its constructor gains an optional `prepared` argument.

Tests should check several things. Keys pressed before the delay do not reach the screen. Once the overlay shows, the focus is in it, Tab reaches `pdfDownloadCancel` and Escape cancels. After `end()` the focus returns and no overlay is left behind. A download that completes or fails after its screen is dismissed shows nothing and reports failure. A successful save presents the host from the main loop with the prepared value.